The tool tests cannot run in our cross builds. There the tests run under qemu-arm, and every helper that starts the decoder forks, but a forked child does not survive under the emulator. The decoder binary itself is built for the target too, so it has to be started through the emulator and its options. The native behaviour must not change: standard input from /dev/null, captured output and errors, optional working directory, optional file-size limit, and, when the test runs as root, running the tool as another user such as "nobody".

Today run_tool and start_tool both call fork. In the child, exec_tool does the setup: it opens /dev/null and dup2s it or the capture files onto the standard descriptors, chdirs into settings.directory (exiting 126 on failure), sets RLIMIT_FSIZE with soft and hard both at the requested size, ignores SIGXFSZ, calls setgid and setuid with the same numeric settings.user, and finally runs execv on VELMORA_DECODE_PATH. That works natively, but under qemu-arm the forked child does not survive, so every test that runs the tool breaks in a cross build. Even if it survived, execv on a target binary from a host-side process would still need an emulator in front.

I'll move to posix_spawnp and do in the parent everything fork used to do in the child. File actions cover the descriptors: stdin opened read-only from /dev/null, and stdout and stderr either dup2'd from the capture files or opened write-only on /dev/null when the descriptor is negative. The working directory goes through posix_spawn_file_actions_addchdir_np, which is a glibc extension and probably needs a look on older libcs. A small RAII class owns the actions object so it is always destroyed.

I can't set a resource limit or a signal disposition in a child I never run code in. The child inherits both, though. So I'll set RLIMIT_FSIZE and SIG_IGN for SIGXFSZ in the parent, only for the duration of the spawn, and restore both afterwards with another RAII guard. One detail matters here. The old code lowered the hard limit as well, but in the parent that could not be raised back without privilege. So I'll lower only the soft limit and keep the previous rlim_max. A write past the limit in the tool then still fails with EFBIG.

Dropping privileges is the other thing the parent cannot do for the child. Rather than adding a helper binary, I'll put setpriv in front of the command. The user is looked up with getpwnam, and the command passes the account's uid to --reuid, its gid to --regid, and adds --clear-groups. This also stops reusing the uid as the gid, and it drops root's supplementary groups, which the old setuid path did not. For that reason run_settings.user becomes a user name instead of a uid, and an unknown name throws. After setpriv come the launcher words, split on whitespace from VELMORA_DECODE_LAUNCHER (the emulator and its options in a cross build, presumably empty natively), then VELMORA_DECODE_PATH and the args. Because argv[0] may now be "setpriv" or "qemu-arm", posix_spawnp does a PATH search. If the spawn fails, for example because setpriv is missing or, probably, because the chdir action fails, I throw "cannot start" plus the first word, where the old code only returned exit code 126 or 127.

Beyond this file, the build has to define VELMORA_DECODE_LAUNCHER for both native and cross configurations. The run_settings header changes the type and comment of user. The unreadable_input test now sets settings.user to "nobody". Its skip for a missing nobody account moves inside the root branch, since only that branch needs the account.

The tests should pin down a few things. The capture of output and errors still works with /dev/null as stdin. A run in a given directory still resolves relative paths there. A run with a file-size limit still fails mid-write without leaving partial output. Run as root, unreadable_input still reports "Permission denied" through setpriv. It is also worth checking that the parent's own RLIMIT_FSIZE and SIGXFSZ handler are back to what they were after run_tool returns.